The stock-in line list defines its columns by hand, one by one. A stock-out line list probably needs almost the same set: document header, house, handler, department, direction, type, a partner, batch number, trailer, ware columns, signed quantity, price, amount and line note. Keeping two hand-written copies in step is error-prone, and a column added to one will likely be missed in the other. The column layout should be defined once and shared. The stock-in list must look exactly as it does today: the same fields, order, sizes, captions and visibility.

Today the TPutinWareSet constructor adds its columns inline. It adds a hidden integer KindId. It then adds the bill head columns with "日期", and Id/Name pairs for House, Handman and Dept at size 50, Sign at 20, Type at 30 captioned "类别", and Supplier at 50 captioned "供货方". After those come BatchNo with the AppCaptions caption, the bill trailer, the ware columns, and sQty, Price, sFund and dlNote. Only a few things are specific to stock-in: the partner (Supplier, "供货方"), the Sign and Type sizes, and the Type caption. Everything else is generic.

I'll move the sequence into the shared DocumentColumns templates as AddStockLineColumns. It sits next to AddBillHeadColumns, AddIdName, AddBillTrailColumns and AddWareColumns, which it calls. The varying parts become parameters, so the stock-out set can supply its own partner and sizes. I'm keeping the field order identical, because column position likely matters to views and saved layouts. The BatchNo caption is now read from AppCaptions() inside the helper, so the local captions reference in the constructor goes away. A plain base class would also work, but the existing helpers are free templates over the set type, and that is the lighter fit. The stock-out line list still needs a look: it can probably switch to the helper with its own partner, sizes and caption, and any difference from the shared layout has to be checked before converting it.

A test should build a TPutinWareSet and check the full field list: names, kinds, order, sizes, visibility flags and captions. In particular it should confirm that KindId stays hidden, that Sign is 20 and Type is 30 with "类别", and that Supplier is captioned "供货方".